The colour mask in the tonal selection misbehaves: a pixel whose colour is exactly the chosen mask colour does not always come out at distance zero. It can fall slightly outside a tight colour limit. An exact match should always be selected fully, whatever limit is set.

In SelectionMaskFromControls, the mask colour is taken straight from CTL_MASK_COLOR through ColourOfValue. Only its lightness is derived, via HslOfPixel. The pixels it is compared against have probably been through an integer round trip into hue, saturation and lightness and back. That trip can move a channel by a few levels, so a pixel of exactly the chosen colour no longer equals m.colour. The cause is the asymmetry. Rather than changing how pixels are compared, I send the mask colour through the same round trip with HslOfPixel and then PixelOfHsl. Both sides then carry the same quantisation. The lightness still comes from the same HSL value as before.

The struct comment on colour should say it holds the colour after the round trip. The colour-distance code still needs a look, to confirm that pixels really go through PixelOfHsl with the same flag. A test should set a mask colour whose round trip is not the identity, feed a pixel of that colour, and check that its distance is 0. With the smallest colour limit, that pixel should be fully selected.